Searching the collection for a common word in the result-list window has no benchmark. The window benchmarks measure a collection listing, first paint and scrolled to the end, but not a word search. A common word brings back a long list, and the time from pressing search to seeing that list is what a user waits through. That wait should be measured twice: in a window just opened on the collection, where the search is its first, and in a window that has searched before. Each measurement should report how many lines the result list holds.

The benchmark file already has window benchmarks for the listing, registered in registerAll through asMilliseconds under the "Window/" names. Each one drives a ResultListWindow over a Collection opened from collectionFolder() and reports a "lines" counter. Nothing measures a word search made through the window. That path is where a long result list goes from the model to the view and gets painted. Other work touches it too: the view lays out rows in batches now instead of all at once, and decision texts are read shorter at first. So the path needs a number of its own.

I plan to wrap the setup in a small class that opens the collection and builds the window, and runs a ResultRequest of kind "T" with words::kCommon as the words and " " as the argument. Its searchAndPaint calls search(), processes pending events, then repaints the list's viewport, so the timing covers the search through to the first painted screen. Its lines() returns the model's row count. The class holds a Collection and a window, and hides the window on destruction, so I delete copying. Doing it this way lets both benchmarks share the setup instead of repeating it.

The first-search case needs a fresh window every iteration. I build it with the timer paused, time only searchAndPaint, and read the lines and destroy the window with the timer paused again. Opening the collection and tearing it down stay out of the figure. The later-search case searches once before the loop, so every timed run is a repeat search in the same window. Both get registered in milliseconds next to the listing ones.

The lines counter is the check: a search that returns nothing would show up there rather than as a suspiciously fast time.